When the program runs without a usable profile folder (data falls back to the roaming folder), start-up should not show any dialog box. Nothing was ever collected in that profile, so there is nothing for the organizer to restore and nothing to tell the user. The default-wiring tests currently click "ok" through up to three boxes after start, which hides whether any box appears at all. They should check that start-up is quiet.

Right now `start_past_dialogs` starts the program, waits for idle, and then three times sends `answer_dialogs` with "ok" and waits for idle again. It ignores what the answer returns. Its comment says the box it expects is the organizer's restore, which has no profile data folder to restore into. So the helper copes with the box instead of asserting anything about it. If the box goes away, nothing notices. If a different box shows up, it is dismissed silently too.

The wanted behaviour is that a profile where nothing was ever collected gives the restore nothing to report, so start-up shows no box. I will rename the helper to `start_without_profile` and keep the start and idle steps. In place of the answer loop, it will ask once for `dialogs` and assert that the `dialogs` member is an array and that it is empty. On failure it prints the compact reply so the unexpected box is visible. I prefer this to keeping a tolerant loop. A loop would pass whether the box appears or not, which is exactly what the test should pin down. The start-up side probably needs its own look: the organizer's restore path must stay silent when there are no records and no profile folder.

Both calls in `RoamingFolderRunHonoursTheLanguageSetting` switch to the new helper. That covers two cases. The first start is fresh. The second start comes after the language setting was patched and the program quit, and it must also come up without a box. The assertion also checks the type of the reply, so a malformed `dialogs` answer fails instead of passing as empty.